Every start of the player reads the extra trusted-certificate bundle named in the environment, even when no https page is ever opened. Reading a bundle costs tens of milliseconds, which slows startup for nothing. The bundle should be loaded only when the first https request is made.

Today CTobriApp::OpenDisplay calls CTrustedCertificates::AddFromEnvironment right after creating the QApplication and setting its name and quit behaviour. That reads the bundle and sets the default QSslConfiguration for every later request. The config only matters for https, so paying for it up front is wasted on sessions that never open an https page. I'll drop that call and its include here. Instead I'll add a static BeforeRequest(url) that returns at once for non-https schemes. On the first https URL it sets a static flag and calls AddFromEnvironment once.

The call sites are CDownloader::Download, just after the request is built, and CWebNavigator::Visit, after the scheme check and before the QNetworkRequest. Any other code that makes https requests still needs a look. The HTTPS test should no longer call AddFromEnvironment directly. It sets SSL_CERT_FILE and relies on the first request to load the bundle. Because the flag is process-wide, the variable has to be set before that first https request.